The cut-preview scanner counts pieces in 32 bits, so a large source of short marker lines can overflow the piece number and count. It also stops only through a signal-style flag. Piece numbers and counts should go past 32 bits. A stop asked for from the GUI thread should end the scan as the division engine now allows.

This header declares the object that runs a preview scan on a worker std::thread. It hands results back as TCutEntry items and a TCutScanEnd. Today TCutEntry::Number and TCutScanEnd::PieceCount are qint32. The engine's TPieceFound::Number and TDivisionProgress::PieceCount are becoming std::int64_t, because a source of a few gigabytes of two-byte marker lines passes 2^31 pieces. Keeping 32 bits here would narrow the engine's values silently, so both fields become qint64, to match. Any code that builds these structs, or shows the numbers in the list, probably needs a look for int conversions.

The stop member is a volatile std::sig_atomic_t. That type suits a signal handler, but here another thread sets it, and the engine's TDivisionRequest::StopRequested now takes a const TStopFlag*. So stop_ becomes tarnu::TStopFlag, and <csignal> gives way to PosixIO.h, which declares that type. The comment still holds: the thread is joined before the object goes. A test should check that a stop during a long scan ends it.